The shared-stream robustness test needs a simpler way to make the server's sends block. Today the test client has to shrink its own receive buffer and drive a fiddly read loop that polls pending bytes and reads in chunks, just to keep the server's sends waiting. This makes the test client awkward and the test hard to follow. The wanted outcome: the test produces that back-pressure from the server's end of the stream instead, and still checks that every line from two concurrent writers arrives whole and exactly once.

The test client currently exposes three pieces used only by the shared-stream test. One is a receiveBuffer constructor argument, applied with SO_RCVBUF when positive. Another is readSome, which polls once and does a single recv of up to 64 KiB. The last is pending, which uses FIONREAD through ioctl. The test uses them to let the client's window fill to 4096 bytes before each read, so the server's sends keep waiting and the writing thread gives up the GIL.

That same pressure can be made at the server's end: the test already obtains serverEnd(), so it can give that socket a small send buffer. Then the client needs no special buffer and no hand-rolled read loop. The ordinary readUntil with holdingLines(2 * lines) and a 30s limit is enough. I'll drop the constructor parameter and its header comment, remove readSome and pending, and remove the sys/ioctl.h include, which only pending needed. Keeping them "just in case" would leave dead test API. The constructor goes back to taking only a port.

In the test, lines drops from 2000 to 1000, which seems like enough now that the sends wait on a small server-side buffer. The comment needs rewriting to describe the server-side buffer. The checks stay the same: every line from both writers seen whole and exactly once, and the writer still gets its prompt back. Before removing anything I still need to confirm that no other test calls readSome, pending, or the two-argument constructor.